The kivos runtime's stdio can print only to streams. It has no way to format into a memory buffer, so programs cannot build strings, measure formatted text or format safely into fixed-size buffers. A bounded buffer formatter, with an unbounded variant, is wanted, and the test suite needs to run its cases inside the emulator.

The Inside suite runs every case listed in inside_cases inside the emulator. TableListsEveryCase checks that table against each program's --list output, and today it covers only heap, strings, streams and string_ops. The new snprintf test program brings cases named formats, measuring, huge_count, unterminated_string, sprintf_bound and render_digits. I register each one here so the parameterised suite picks it up. I also add "snprintf" to the program list in TableListsEveryCase, so a case the program lists but the table omits, or the other way round, fails loudly instead of silently going unrun.

I use the table rather than having the host discover cases at run time, because the existing design keeps one table per program that both host and emulator read. The cases should pin down several behaviours. Each result must be exact at buffer sizes around the text's length. Guard bytes outside the buffer must stay untouched. Passing a zero size must still return the full length. A very large count and an unterminated %s precision must be handled, and sprintf must stay within its bound.